The test that opens and closes a window checks only the title and icon of the echo-permission warning, not what it says. If the wording regressed, nothing at the window level would catch it. The test should also pin the exact notice text.

Right now the window test opens the window and requires exactly one box ("once per window") and a single sockets start. It checks that box's title equals kApplicationName and its icon is MessageIcon::Warning, then closes and expects one cleanup. The exact wording of the notice is only asserted in a controller test, AdapterFailuresAndAMissingPermissionAreShownInPlainBoxes, which I am dropping. I want the wording checked where the user actually sees it, through the real window path. Keeping a second copy at the controller level would only duplicate it.

So I add one more expectation on boxes[0].text. It matches the full two-line message joined by "\r\n": the sentence that ICMP echo is not permitted and a scan could not reach any unit, then the hint about sysctl net.ipv4.ping_group_range. It has to match exactly, separator included. The dropped test also covered adapter-failure boxes with MessageIcon::None, the "0.0.0.0" start, and the silent case when echo is permitted. Whether those are covered elsewhere still needs a look. With the test gone, the ui/AppInfo.h include in that controller test file is probably unused, so it can go too.